The test suites and the result type describe a file's identity as its "file number". Elsewhere the project, like POSIX and the rest of the code, calls it an inode. We want one vocabulary throughout: the helper the tests use to read an item's identity, and the identity field on a removal result, should both use the inode name. Comments that say "file number" should say "inode". Behaviour stays the same. This matters because the mixed naming makes readers wonder whether the two terms mean different things.

In this file, the mounted-items tests read an item's identity with `fileNumber(item)` in four places. They use it in `expectUntouched`, when taking the number before a bind or tmpfs mount, and when opening a `RemovalTarget` in the late-mount race test. The value is just the inode from a stat call, compared before and after to prove the item was not replaced or moved. So the name "file number" hides what is really checked and reads like a second concept next to the device/inode pair.

I'm renaming rather than adding an alias, because keeping both names would extend the confusion. The helper becomes `inodeOf`, which fits the existing `modeOf` beside it. The `RemovalResult` member `fileNumber` becomes `inode`, so code such as `{moved.device, moved.inode}` in the put-back tests reads naturally. The rename has to be done everywhere at once: in the put-back, trash mover, volume trash, removal races and descriptor-count test files, and probably in the shared test helper that defines the function and in whatever production header declares `RemovalResult`. Anything else that still reads the old field names still needs a look, since a missed use will only show up as a compile error. The race test comment about "a new file number" should also say "a new inode".

No behaviour changes here, so no new test is needed. The existing assertions already pin the meaning down. Inode equality after a refused removal shows the item is untouched, inode equality after trash and put-back shows the same object came back, and passing `number + 1` to `RemovalTarget::open` must still yield `RemovalFailure::changed`. A clean build with every one of these tests still passing is the check.